The model tests for sessions and persons have grown cases that repeat each other or that other tests already exercise. The file-top comment also still promises derived roles and the filtering proxy. The suite should keep one case per distinct behaviour: competition places, the shooting mode, and merging a new person list. The comment should say where the filtering proxy is exercised, namely through the lane screens' shooter list. This matters because every redundant row slows the suite and adds maintenance, and an out-of-date comment misleads whoever needs to change these models.

The test class currently covers more than what it is really about. Beyond the places data rows, the shooting mode and the merge rows, it has a derivedRolesAndRange test. That test builds a session with a timer in 2021 and a "step" property. It checks YearRole and StepRole, and checks that dataByRole returns an invalid variant for rows -1 and 2, on both SessionInfoModel and ShooterModel. It also has a proxyFiltersByRoleName test that drives SortFilterProxyModel directly with Cyrillic names, case-insensitive filtering and an insert into the source. The places table has "all equal" and "single row" rows, and the merge table has "deleted at the end" next to "deleted in the middle" and "to empty".

I think most of these add little that is distinct. "Ties" already shows that equal results share a span such as "2 - 3", so "all equal" only stretches that span to the whole list. A single row is a trivial case of the same computation. Deleting at the end runs the same merge path as deleting in the middle, and "to empty" already reaches the tail. Year and step are read by the screens that display them. The shooting mode test already treats the step as a number or as text. So I would drop these rows rather than keep near-duplicates.

The proxy test is the one I weigh most carefully. SortFilterProxyModel is a separate component, and filtering by role name set before the source model is a real edge case. Still, the proxy exists for the lane screens' shooter list, and testing it through that list checks the behaviour users see. Testing it here checks the class in isolation. I would rather have one place to look. The file-top comment will name that list as where the filtering proxy is exercised. I still need to look at that test and confirm it covers setting the role name before the source model, case-insensitive matching and a count that follows inserts into the source. If it does not, those checks belong there before this one goes.

The out-of-range dataByRole checks are the edge case I am least sure about losing. Returning an invalid QVariant for a bad row guards against crashes from views. QAbstractItemModelTester is already included, but I should check whether it reaches dataByRole or only the standard data path. If nothing else covers the bounds, one small assertion could stay in the places or merge test instead of a separate test.

Once both tests are gone, the sortfilterproxymodel.h and QDateTime includes have no users and go too. The header comment is rewritten to list what remains: competition places, the shooting mode and merging. The other model test files are being pruned the same way. The object list model test loses its roles-from-properties and element type-name checks. The coaching analysis test drops the all-on-one-point row and the missed-shot group test, with its header comment naming tst_sessionanalysisview for missed shots. The outbox tests swap the writer lock for a reader lock and move the damaged-file case out of the delivery test. So the comments here should point to other tests in the same style.

What must stay pinned down is unchanged. The "ties" and "real ranking" rows fix how places are computed for integer and real results. The merge rows fix the counts of inserted, removed and changed rows for renames, insertions, middle deletions, emptying and the move case. The current-index test fixes that a persistent index follows its row through a merge.